When the personal-folder file gains a new allocation region, the allocation map zeroes the new bytes itself. It does this by writing 8 KB buffers of zeros in a loop through raw writes. Growing a file this way is slow and repeats logic that belongs with file I/O. Zeroing a range, and extending the file to cover it, should be a single operation provided by the database and file layers.

Today allocation_map::add_region computes the region's end and rejects ANSI files that would pass 0x7FFFFFFF. It then walks from max(w, ibFileEof) to end in 8192-byte steps through db.write_raw. The final piece is handled with a separate, smaller buffer. Every byte, including the part that only extends the file past its current end, goes out as an explicit write of zeros. The file layer can do better, because bytes past the end read as zeros once the file is extended. So I am giving db_context a zero_fill(from, end) that grows the file to end when it is shorter. database_impl implements it with the same OST refusal, read-only check and pst_file_mutex as the other writes, then passes it to file::zero_fill.

add_region then becomes a single call. The ibFileEof lower bound and the 2 GB ANSI check stay where they are. Any other db_context implementations, such as test mocks, probably need the new override as well. A test should check that after add_region the whole region reads as zeros and the file length equals end.